In a web page, the browser may still be decoding the music when the demo starts. If the music then fails, the fault is not treated like a script error. The demo should wait for decoding to finish and stop on a faulty script exactly as it does when the fault is found while parsing.

Right now buildTimeline checks scriptErrorFlag after parsing. Unless faults are being listed, it logs "Script has errors, exiting.." and calls fatalStop(1). That exit is inline and private to the file. A fault found later, once the browser finishes decoding the music, has no way to reach the same exit. Demo::start begins loading immediately, so such a fault would never stop the process. I'll move the exit into a public stopOnScriptErrors that returns early when no error is flagged. I place it outside the anonymous namespace and reopen the namespace after it. buildTimeline keeps its listing branch and calls the function for the stop case, so its behaviour stays the same.

Demo then waits while music_->decodePending() is true, showing frames as it does. When decoding ends, it calls stopOnScriptErrors before beginLoading. I write no new message, so the exit text stays identical. Shutdown must also treat the waiting state like loading. A test should check that a music fault found after the parse exits with status 1, and that a clean decode proceeds to loading.